The Bessel analog prototype finds its poles with an extended-precision (double-double) polynomial evaluation and a simultaneous Aberth root iteration, but both are written privately inside the prototype code. Importing a filter from transfer-function coefficients (qen import --ba, possibly with polynomials of a couple of hundred coefficients) needs the same accurate root finding and the same extra precision. We do not want a second copy that could drift from the first. The Bessel poles should come out exactly as they do now, while the machinery behind them becomes usable by the rest of the project.

Right now this file carries its own double-double arithmetic. `Wide` is an unevaluated hi + lo pair built from `QuickTwoSum`, `TwoSum` and an fma-based `TwoProduct`. `WideCpx` adds complex multiply, add, `Scaled` and `ToCpx` on top of it. `ReverseBessel` uses these to run the recurrence theta_k = (2k − 1) theta_(k−1) + s² theta_(k−2) in wide precision, and it carries the derivative in plain `Cpx` only to steer the iteration. `ReverseBesselRoots` puts `order` starting points on the circle of the geometric-mean radius, exp(log theta(0) / order), at angles (2πk + 0.4)/order. It then runs an Aberth loop inline: a Newton ratio, a repulsion sum over the other estimates, and a step ratio / (1 − ratio·repulsion). The loop stops one round after the largest relative step drops below 1e-10, with a cap of 200 iterations.

The need comes from importing transfer functions. The benchmark I'm adding imports a 200-coefficient denominator. Finding its roots is the same problem: the values near the roots are differences of much larger terms, so plain double evaluation loses the digits, and the roots should be found together rather than by deflation. Both pieces are generic, and only the recurrence is specific to Bessel. So I'm moving the double-double types into a core header (`core/DoubleDouble.h`, with `DoubleDoubleComplex`) and the Aberth iteration into `filter/PolynomialRoots.h` as `AberthRoots`. This file then keeps only what is Bessel-specific.

I chose the interface so that `AberthRoots` takes the starting estimates and a callback that returns the Newton ratio value/slope, not the value and slope separately. That lets each caller evaluate however it likes, in wide precision, by recurrence or by Horner, without the solver knowing. The old loop skipped a root whose value was exactly zero. The callback keeps that behaviour by returning 0 in that case, which makes the step zero instead of dividing 0 by a slope that might also vanish. I can also drop the index-based `z` vector and build a `start` vector with `push_back`, since the solver owns the estimates from then on.

On the arithmetic side, the shared type needs what the recurrence uses. That means `From` for both a `Cpx` and a plain double, products, sums, a `Scaled` by a real factor, and `ToComplex`. The plain-precision derivative still takes `previous.ToComplex()`, so the steering term does not change. I need to check that the shared `AberthRoots` keeps the stopping rule this loop had: one more round after the largest relative step falls under 1e-10, and some iteration cap. Otherwise the Bessel poles could lose their last digits or the loop could spin on a degenerate start. The cleanup after the solve stays in this file. It zeroes an imaginary part below 1e-12 of the root's magnitude so that a real root comes out real.

For edge cases, the smallest orders matter. For order 1 the recurrence never runs and the single start must still converge to −1. Odd orders have one real root, which the snapping must still catch. High orders are where the wide evaluation earns its keep, and the shared version has to give the same accuracy there.

The tests should pin the Bessel poles, ideally to full double precision against known values for several orders, so any change in the shared solver shows up here. They should also check that odd orders produce an exactly real pole and that conjugate pairs stay conjugate. The double-double helpers deserve their own tests in the new header, covering the error-free sum and product. The import path gets its timing watched by the new 200-coefficient benchmark.